The stored query "TimeClock" works out each row's start and end instants, attended hours, lunch, breaks and paid time using the zone of whatever program reads it. It does not use the zone of the plant's card. A report run on a machine set to another time zone therefore gets different times and hours from the card itself. The stored query should give the same figures as the card no matter where it is read. It should also stay cheap to open, because every connection to the plant pays for reading it.

Today the stored query builds every offset out of SQL alone. `offsetAtSql` asks the engine for `strftime(..., 'localtime')`. `wallColumns` uses it to look up the offset half a day before and after each wall time, and `instantColumn` picks whichever of those offsets holds. 'localtime' is the C library's zone in the process running the engine. That matches the card only when the reader sits in the card's zone. The test `checkStoredQueryCountsAlike` never notices, because it reads the view from the same process and the same zone that wrote it.

The fix is to stop asking the reader for its zone and to write the card's zone into the view itself. `wallclock` needs to expose what it already knows. `offsetAt` comes out of the anonymous namespace, and a new `offsetChanges(from, to)` steps through the range six days at a time and records each change with the offsets before and after it. The query side then embeds those changes for 1970 to 2099.

A view cannot hold a table. A long chain of CASE comparisons would cost every connection parse time. So I pack the changes into one text with a fixed number of slots per year, each change taking `kChangeWidth` characters. Unused slots hold `kNever`, and the SQL reads by position. `wallColumn` is left producing only the wall seconds.

Edge cases need care. Instants outside the packed years must still fall back to something sensible. Changes closer than six days collapse into one. The skipped hour and the repeated hour must resolve the way `instantsAt` does. A zone with an odd offset step is the best test, which is why I choose Australia/Lord_Howe. Its half-hour shift would expose any arithmetic that assumes whole hours.

In the test I pull `figures` out of the lambda and add `storedQueryRows(db)`, so that the same read can run on two connections. The first read uses the original zone. Then, under a `PlantZone` set to Lord_Howe, I open a fresh `Database` and compare again against the card's rows, which were computed before the zone changed. Both reads must equal `fromCard`. `storedQueryRows` returns a marker row when the select fails, so the comparison fails visibly rather than crashing.

Because the whole point of the packing is to keep opening the plant cheap, I also print the stored SQL's length from `sqlite_master`, and the elapsed time of fifty opens each followed by a trivial select on MODA, using `qWarning`. That lets me watch the size and open cost while I tune the slot layout. It is a measurement only and asserts nothing.